On the measuring screen, most of the toolbar and side buttons do nothing yet: full screen, the centre display, copying the statistic value, the saved list, settings, undo/eraser, pitch and locate. The selected-point buttons (step left or right, edit, delete), the altitude query and the layer button are just as dead, and every map engine shows only its standard map. The screen should respond to all of these as a user expects, including the undo-or-clear menu and each engine's layer menu, and a stored layer or style should be shown again when the map is opened.

The header's map of topic files groups Toolbar, PointActions and MapLayers with KitDrawing, KitCallbacks, Menus, Layout and Saving as "operations whose whole work comes with later topics". The map-layers file only has an empty updateMapLayer, so every engine keeps its standard map. showPopTip is empty too. None of the button handlers these topics need are declared on VelmorantViewController, so registerOutlets has nothing to bind the named actions to, and pressing those buttons does nothing.

I will declare the handlers in the header, grouped by the file that implements each one: Toolbar, PointActions, a new Altitude file, and MapLayers. I will also rewrite the file map so those four get their own lines and leave the rest in the "later topics" line. All the press handlers take a shared_ptr to platform::Control, so registerOutlets can bind them from one table of name and member-pointer pairs. That beats a separate registry.action call for each. Some names look odd, such as earserPressed. I'll keep them as they are, because the outlet registry looks the actions up by those strings.

Two topics open menus: the eraser's undo-or-clear menu and the layer menus. I'll make the controller itself a PopMenuDelegate and give it one popMenuDidSelectedAtIndex override that dispatches on the menu's tag. Tag 2 is undo, 5 the tile-overlay layers, 6 the platform map's layers and 7 the map-view kit's layers. The kit has a separate layer menu of its own. I could use a small delegate object per menu instead, but the controller already keeps a single popMenu and dismisses it before opening another, so only one menu is ever live. With a single dispatcher, each tag keeps its own index mapping. That is why the header now pulls in PopMenu.hpp.

For the edge cases I'll write the contracts into the declarations. revertPressed removes the last point of the selected shape, or the last point placed. If the selected shape is already empty, the shape itself goes. The first two eraser presses after placing a point undo at once; later presses open the menu, pointing at the button. clearPressed removes every point and shape except the first shape, which stays but empty. deleteMarkerNow expects the caller to have already taken the marker out of pointsArray. markerAtMapCenter numbers the new point after every point in the measurement and leaves its altitude unset, which is what queryAltitude then fills in. On the kit, the layer menu appends the three style files after four map types. So updateMapStyle takes 0 for none, 1 retro, 2 silver and 3 night.

Other code has to change with this. updateMapUnit must create the kit map view when it is missing. It must also apply the stored layer before the centre is shifted into the kit's datum, because the datum depends on the map type. Otherwise a stored satellite or hybrid layer puts the camera a few hundred metres off inside China. showPopTip needs a real tip for the altitude query, while the guide's chain of tips stays with the menus work. Probably the point-action and altitude files also need a look, to confirm they use the MarkerList and KitMarker types the header already knows.

Tests should pin down several things:
- Every name in the toolbar table resolves through the registry.
- Each menu tag maps its indices to the right action or layer, with kit indices 4 to 6 giving styles and the tile sources following the table.
- clearPressed leaves exactly one empty shape.
- revertPressed on an empty selected shape removes that shape.
- The eraser's third press opens a menu instead of undoing.
- A stored satellite layer on the kit gives the same ground position after updateMapUnit.